The section screen's size-input action does nothing today: choosing it neither opens the catalogue/size selection dialog nor updates the screen. It should open that dialog for the current document and, once the dialog closes, refresh the section screen so any chosen sizes show up.

In frmKutai, ShowSizeInp has an empty body, so whatever calls it quietly does nothing. The frmSizeInp dialog exists and can be driven on its own. A test builds one, hands it a document with SetDoc, calls SetFormState, and then walks the wizard steps. So the missing piece is the wiring from this screen. I'll follow the same order the test uses: take Doc(), return early if there is no document, build frmSizeInp parented to MainWindow(), call SetDoc and SetFormState, and run it modally with exec(). After that I call DataSet() so the screen reloads from the document. That needs the frm_size_inp.h and main_window.h includes.

I refresh every time, whether the dialog was accepted or cancelled. I don't inspect the exec() result because I'm not sure yet how the dialog reports cancel. Reloading costs little either way. A test should check that ShowSizeInp with no document does nothing. With a document, it should check that values committed in the dialog show up in the screen's controls afterward.